On the course-editing screen, the button that picks the approved reference course (cmdCorsoRifB111) should be a picture button with no caption. It needs a real image, a tooltip, and an accessible name equal to that tooltip so screen readers can announce it. It should be enabled only while the special action is selected, and show its disabled look when another action, such as 2.04.08, is chosen.

The tests already open the editor with a stored course (banco.corso(2, "0001")) and check enabled controls through e.accesi and action changes through e.scegli on cmbAzione. I want the approved-course picker to behave like the other ImageButtons: no text, and a pictureName that Immagini::picture resolves to a non-null image. Hiding the caption only works for users if something else explains the button, so I need a tooltip, and accessibleName has to match it. How the picker is built, and whether the picture name has to be registered somewhere in Immagini's catalogue, still needs a look.

I assert against the public Immagini::picture lookup rather than a hardcoded name, so that check only fails if the picture is missing. The test must pin down the enable rule both ways. On opening, the picker is in the enabled list, since the default action is probably the special one. After choosing "2.04.08" it drops out, and it should then show its disabled picture. That way a regression that leaves it always enabled, or always disabled, is caught.